The File menu's "import lyric files" entry takes its label from an old text key that does not belong with the new group of lyric-import messages. The entry should use the lyric-import text block, so the menu label is translated and kept together with the other strings for that feature.

MainWindow::buildMenus registers the File menu commands through addCommand. The Command::ImportLyricFiles entry takes its label from Txt::OpenLyricsImportMenu. The text table now has a numbered block, 1020-1039, for lyric formats of other programs. That block includes LyricImportMenu at 1027, along with the import filter, caption, encoding and language labels. The menu label should come from that block so every lyric-import string sits in one place and is numbered consistently for translators. The fix is to swap the key in the addCommand call. The command id, the false flag passed to addCommand, and the entry's position before the separator all stay as they are.

I choose to point at the new key rather than keep both keys. Keeping both would leave two strings for one label. I still need to check whether OpenLyricsImportMenu is used anywhere else. If nothing else uses it, it should be removed from the table and from the translation files, or the build may break. A quick check should confirm that the File menu shows the expected text in each supported language.